The timed frame file is written on its own clock, so it can show a different picture from the test that was actually run. When the timed frame can instead come from the picture a test read, it should be written from that picture alone.

Today `FrameWriter::write` asks both `m_testFrames` and `m_timedFrames` whether to admit the current moment. Whenever the timed throttle admits, it stores the encoded picture as TIMED_FRAME_FILE. The timed file therefore follows the writer's clock and not the tests. The detector is gaining a `testFrameRead` signal that carries the whole picture a test read from 6.bmp, before its marks. That gives a better source for the timed frame. I am adding `setTimedFramesFromTests` to switch into that mode and `writeTimedFrame` to store a given picture. It ignores null pictures and does nothing unless the mode is on.

I don't want to drop the throttled path outright. Until the first test picture arrives, the timed file should probably still be written as before, so `writeTimedFrame` sets `m_timedFramesGiven`. Once that flag is set, `write` skips the timed branch, and the early return when neither branch is admitted still applies. Toggling the mode clears the flag. The connection from `testFrameRead` to `writeTimedFrame` still needs wiring wherever the writer lives. Tests should pin down a few cases. The timed file should stay throttled before any test picture. After `writeTimedFrame`, `write` should stop touching the timed file. Null pictures and the disabled mode should be ignored.